The encoder test panel's open loop keeps the motor running after the user navigates away. Its stop button is then out of sight, so the drive goes on at the last duty cycle with no visible way to halt it. Leaving the panel, or coming back to it, should end a running open loop, and the end should reach the drive reliably.

The duty field should also show the clamped value that is actually sent to the drive, not the number the user typed.

Right now the navigation callback on entering the test panel only writes the two sensor headings through WriteBitRowHeadings. Nothing reacts when the panel is left, so the open loop bit stays set in the mode word. I'll rename the entry hook to PanelEntered. It writes the headings and also marks the shown values stale with ShowStale(true), because they wait for the next read. I'll add SwitchOpenLoopOff, which checks kOpenLoopBit in the mode word image. If the bit is clear it returns false. If it is set, it calls EndOpenLoop, sets poll_.OpenLoopOffDue and returns true.

I want a due flag rather than a single write, because that write can fail or be deferred. The poll cycle keeps retrying it on each tick until the drive answers, on whatever panel is shown. A pending handover's write carries the open loop's end too, and when it succeeds it clears the flag. There are two edge cases. A new start in SpeedButton13Click must clear a stale OpenLoopOffDue, or a later tick would switch off the loop the user just started. Also, Edit21KeyPress clamps the typed duty, so I'll write the clamped value back into dutyEdit so the field matches what the drive is given.

Tests should cover these cases:
- Leaving the panel while the loop runs sends exactly one mode word without the bit.
- A failed write is retried on the next tick.
- A restart cancels a pending end.
- Typing an out-of-range duty shows the clamped value.